When the logger's firmware carries a calibration, the connect reads it in one go inside a single tick. During that read the window stops painting and the tick's other duties wait. The connect calibration read should proceed over the normal ticks so the window keeps handling events throughout. The UI test should check exactly that read.

Today the connect path works like this. stepAwaitIdentity calls takeIdentify, and for versions above kCalibrationAboveVersion that ends in readConnectCalibration, which is one blocking ReadCalibration call. The UI test for this currently gates its probe on portBusy() plus commState AwaitIdentity. That is only a rough proxy for "the calibration read is in progress". I'm moving the read onto the ticks in the link: a started job that steps once per tick until it is Done or fails. So the test should sample exactly while that read runs. I want it to ask link.calibrationReading(), which probably needs a small accessor on the link over its reading flag.

The assertion stays the same: the longest gap between 10 ms timer events during the read is under 100 ms. I'm also adding a qInfo with the event count and the longest gap. An empty during vector would pass silently, so the count shows whether the probe actually sampled anything. A failed read should leave the attempt in AwaitIdentity with missed ticks. The test doesn't cover that case. The comment above the test needs rewording to say the read runs on the ticks.